Several of the translation test sources do not match the project's automatic formatting style. Trailing comments are aligned by hand, aggregate initializer tables have uneven columns, and some parameterized-suite instantiations wrap differently from what the formatter produces. As a result, running the formatter over these files produces noisy changes, and later edits get mixed up with unrelated whitespace churn. I want these test files brought into line with the formatter's output, with no change to what any test checks. A format check should then pass cleanly, and future changes should show only real edits.

This is a layout-only job. In this scanner test file, the `ScanTable` instantiation lists its `ScanCase` values with trailing comments padded by hand to a shared column. The `reals` table in `ScanSettings.NumberForms` is written as two lines of braced initializers with ad hoc spacing. The `RoundTable` instantiation breaks right after `INSTANTIATE_TEST_SUITE_P(` and indents the `::testing::Values` list by four spaces. None of this follows what the formatter produces, so running it over the file rewrites these regions.

The cause is that these tables were aligned by hand instead of being left to the tool. The formatter has its own rules. It puts trailing comments two spaces after the code on their line and aligns comments on neighbouring lines. It packs several `ScanCase` or `RoundCase` arguments onto one line when they fit the column limit. It lines up the columns of a braced array initializer that spans rows. And it keeps the macro's first arguments on the opening line, indenting the continuation under the open parenthesis. I will run the formatter and accept its output rather than nudging the spacing myself. Hand edits would drift again at the next reformat.

I considered protecting the hand-aligned tables with formatter-off markers, since the existing layout makes the comments line up visually. I am not doing that. It leaves pockets that nobody maintains consistently, and the formatter's own comment alignment already keeps the tables readable. The other test files in this group need the same pass. There, the tool moves the `translation/Date_Lib.h` include to the top as the main header. It splits the one-line `PrintTo` for `Forward` across lines, re-wraps the `DateDecode` instantiation, and realigns the trailing comments in the `ForwardTable` one. Applying it to all of them together keeps the style uniform across the suite.

One edge case needs checking. When packing arguments, the formatter puts the blank-input case `"      "` and the `"ab"` case on the same line, and the "past the end" comment now ends that combined line. The comment still sits immediately after the `"ab", 5` case it describes, so its meaning holds. It reads slightly less clearly, but it is what the tool produces and I will leave it. I also need to confirm that no string literal changes, especially the ones with runs of spaces such as `"ab    "` and `"cd    "`. The formatter does not touch literal contents, but I will verify that every value and its order survive exactly.

Because the parameter lists define the generated test instances, reordering or dropping an element would silently change coverage. After reformatting, each `ScanCase`, `RoundCase`, `reals` entry, and the equivalent tables in the date and forward-walk files should keep the same fields, in the same order and with the same count. The include move in the date test is probably harmless, since each header should be self-contained. Still, I will build the file to make sure putting the main header first does not expose a missing include inside that header.

No new test is needed, because behaviour does not change. The check is to run the formatter in check mode over these files and see no further changes. Then I build and run the translation test suites and confirm that the same number of parameterized instances run and pass as before. That shows the reflow changed only whitespace and line breaks.